The related-parameters dialog and RunRelatedScreen still need the whole loader context, and the dialog also takes the sheet's value editor and sheet as separate arguments. The editing session already owns all of these. Because of this, the related screen, like the parameter sheet view, depends on the application layer, and every caller must pass the same pieces twice. The dialog and its entry point should be built from the editing session and the UI port alone. Titles, buttons, pictures and undo must behave as they do today.

Right now RelatedParametersDialog keeps a core::LoaderContext reference. It reads the text table, store, catalogue, port and language directory from it. The caller also passes in the ValueEditor and ParameterSheet, which are really the session's own editor and sheet. RunRelatedScreen takes the context next to the session and the view. The parameter sheet view is moving to session.Surroundings(), so the related screen should follow. Otherwise this header is one of the places still forward-declaring LoaderContext and still pulling in the app-level context.

I'll have the constructor take the EditingSession and the port. It will keep a const reference to the session's SessionSurroundings and take editor_ and sheet_ from session.Editor() and session.Sheet(). That way nobody can pair a dialog with the wrong editor or sheet. I'm not adding a new aggregate: the surroundings struct already carries what RelatedSurroundings needs beyond the sheet and editor, which is the store, catalogue, texts and port. The language directory comes from the catalogue's LanguageDir() instead of the context. The order of member initialisation matters here. core_ is built from sheet_, editor_ and env_, so those members must be declared before core_. They already come first in the header, and I need to keep it that way.

Callers of RunRelatedScreen and the dialog constructor need updating, and so do the code that builds ParameterSheetView and its loader_context include. A test should open the dialog from a session alone. It should check that the window title, the Manual and Cancel captions, the picture path and the context-menu edit and undo all go through the session's editor and sheet.